Two problems with how MATCH handles node classes. First, an undirected variable-length relationship whose type links two different classes is bound as if it were a single hop. Its two ends are therefore checked against one fixed source-and-destination pairing. A walk like (a:Person)-[:WORKS_AT*2]-(b:Person) is wrong to reject, because such a walk alternates between the classes and either end may be either class. Second, comparing two entities from different stores with = or <> gives wrong answers when one side is null. These should follow three-valued logic: = is false and <> is true, and both are null when either side is null.

In bind_match, each relationship step whose type declares a source and destination class goes through the same undirected check. If the direction is kBoth and the classes differ, the end labels must match src/dst in one order or the other. That rule is right for a single edge. It is wrong for a variable-length walk, where the ends can share a class or sit in either class. I want an undirected variable-length step over a two-class edge store to reject an end only when its label is neither declared class, and then skip the single-hop check. I also record the declared classes on the step as src_label and dst_label whenever both exist. The planner can then work out which node stores the walk alternates between. That planning belongs in the planner, not in the binder, so the binder only records the labels and validates the ends. The error should name the type, both classes and the offending label, at that end's span.

The cross-store comparison in ExpressionBinder::bind is plainly wrong about nulls. For =, it builds and_kleene(is_valid(left), is_null(right)). When right is null and left is valid, that evaluates to true. For <>, and_kleene(is_valid(left), is_valid(right)) gives false, not null, when a side is null. The underlying problem is that is_valid and is_null never return null. I need a per-side expression that is a constant but stays null when the value is null. Comparing a column with itself does this: not_equal(x, x) is false or null, and equal(x, x) is true or null. OR-ing the first form over both sides gives = the right result, and AND-ing the second form gives <> the right result. It costs two extra comparisons, but it stays within existing kernels.

Tests should cover three cases. The first is a same-class-ends undirected multi-hop walk over a bipartite edge type, which should now bind. The second is a walk whose end has an unrelated label, which should still error. The third is cross-store = and <> with a null side, which should yield null.